When a replacing import ("Remove previous and insert again") runs from the settings dialog's converter page and the disk under the data folder fills up, the reader is not told plainly what happened. The status line only offers "Import complete!" or "Import complete, but some files could not be read…", and neither fits a run that wrote nothing. The page should say clearly that nothing was imported and that the data and source files are unchanged. The old sermons must stay, no half-written sermon may remain, the data file must stay intact, and the reader should hear about the full disk exactly once.

Today `ConverterPage::finishImport` takes a single bool and picks one of two labels: "Import complete!" or the "some files could not be read or some statements failed" message. A run the data file refused as a whole, such as a replacing run that hits a full disk, ends up in the second branch. That tells the reader something was imported with a few failures, which is not true. The bool cannot carry a third case, so the converter has to report a three-way result. I plan `TextConverter::Outcome` with `Complete`, `Incomplete` and `NothingWritten`, and the page switches on it. The new label for `NothingWritten` says that nothing was imported, that the data file could not take the texts, and that the data and source files are as they were.

`importFinished` stays a bool signal and carries true only for `Complete`, so listeners keep working. I still need to check that the converter actually returns `NothingWritten` in this case and leaves the earlier rows in place. That matters most in replace mode, where the old sermon is deleted before the new ones are inserted.

Testing this needs a disk that really fills. The import and maintenance tests each already carry the same boilerplate: check for root, `mkpath`, mount a sized tmpfs, and unmount in a scope guard. Rather than copy it a third time, I'll move it into the shared test support as a small RAII helper. It will hold the folder and a size in KiB, expose a `problem()` string that tests turn into a skip reason, and unmount only when the mount succeeded. The unmount should be lazy (`umount -l`), because a database connection may probably still be holding the file when the helper goes out of scope. The maintenance test then keeps a separate guard that removes its "full" connection. That guard is declared after the disk, so it runs first. The import test no longer needs its own guard.

The new dialog test sets up the app folder and releases the singletons before mounting 400 KiB over `sql/data`, so the database opens on the small file system. It inserts one sermon, "Faith", with no paragraphs. It then writes four sources of 100 long paragraphs each, which is room for the first new sermon but not all four. It picks the source folder, chooses the replacing radio button and imports. After that it checks several things: `importFinished` carries false, the new label appears, `quotes` still holds only "Faith", `paragraphs` has zero rows, `PRAGMA integrity_check` returns "ok", and the fourth source file is byte-identical. Exactly one modal box should be recorded, titled "Data file", with text containing "is full". That pins down both that nothing was left half-written and that the full-disk notice is not repeated once per file. On machines without root the test skips.

In the same spirit, a startup test should show that an update too large for a 300 KiB disk stays in the import folder under its own name and is told about once. Separately, the killed-import test points `TMPDIR` at its own round folder, so temporary folders that a killed tool cannot remove stay inside that folder instead of the system's.